SlotIndex::prefetch is meant to warm a key's first probe slot before a caller, such as one that inserts keys a group at a time, probes it. In g++ builds the hint does nothing. It should reliably issue the prefetch on a reserved table, so batching callers get the intended latency benefit.

Today prefetch first checks whether slots_ is empty and only then calls __builtin_prefetch on the slot at hash & (slots_.size() - 1). The check makes the call harmless on an index that has never reserved, and one test relies on that. But g++ drops a prefetch that sits behind a test of the table, so the branch removes exactly the effect the method exists for. I could try to keep the guard and find a form the compiler honours. That is fragile, so I'll make the call unconditional and make having a table a precondition instead.

The key edge case is an empty table. There slots_.size() - 1 wraps and the address points nowhere, so the method must state that it needs a table, as a reserve of at least one key gives. The empty-index test then has to stop calling prefetch before any reserve. The test that fills reserved room should call prefetch before each probe, the way a batching caller does. That checks the call is valid and changes nothing once a table exists. Any other callers still need a look to confirm they only prefetch after a reserve.